The flier tests carry their own copy of the game setup: starting the game at stage 1, closing the menu, seeding the random generator, and placing the whip hero with whip on/off helpers. Other enemy tests need the same setup. The flier tests should use a shared enemy test base instead of keeping a private copy, and should behave exactly as they do now.

Today the Fliers fixture derives from DataDirTest. Its SetUp starts the game, sets g_stageNumber to 1, starts the stage through g_menu, clears g_menu.active, seeds the random generator with 11 and puts the hero at 900, 330. The fixture also has PutHero, which resets g_playerDoran and gives it 16 hp. It has Whip, which switches between pose 11 and pose 0, and a hero reference. All of this is generic enemy-test scaffolding and has nothing to do with fliers. The same setup is probably repeated or needed in other enemy test files, which is why I am pulling it into a shared EnemyTest fixture included from enemy_fixture.h.

Fliers will keep only FramesUntilReborn, since that helper is specific to fliers. I need to check that EnemyTest reproduces SetUp exactly: the same seed, the same hero position and hp, and the same whip pose. The tests rely on the whip's reach, x + 48 to x + 128 at rows y + 22 to y + 31 in pose 11, and on the exact random sequence. The comment about that reach should move with the helper. The existing tests serve as the check: each flier test should pass unchanged on the new base.